Comparing two Decimal values is always an out-of-line call that works through zero checks, signs and scale alignment, even though most comparisons are between same-scale, same-sign prices or amounts. Sorting and searching feel this cost. That common case should be cheap, with exactly the same results as today.

Today operator<=> lives in the source file. It checks whether either operand is zero, works out the signs, and then calls compare_magnitudes to align scales. operator== is defined out of line on top of it. So every comparison, including min and max, pays for a function call and for all that general work. I want a fast path in the header. When m_flags are equal, the scale and sign are equal too, so I can compare the mantissas directly and flip the result for negatives. Zeros need nothing special there: a zero mantissa is the smallest magnitude, and two zeros come out equivalent. Anything else goes to the existing general code, which I am renaming to a private static compare_unlike rather than copying it. That keeps the header small.

The friend declarations need to become inline, and operator== moves into the header as an inline. I should probably check that m_flags holds nothing besides scale and sign. If it does, equal flags could still miss cases, or unequal flags could slow the common path. Tests should cover equal-scale negatives, which must be reversed. They should also cover zero against a negative at the same scale, and positive and negative zero at equal and unequal scales. Finally, the results must match the general path for mixed-scale pairs.